The water render test's "no depth means clear water" check passes a ground depth of 0.0 (the near plane), which the water itself can never produce. The check should instead use the ground depth at the water's own surface for the pixel sampled. Then it tests the real zero-thickness case, and the shader's depth fade is pinned down truthfully.

Right now the test calls drawWater(0.0f) and expects pure white. A depth-buffer value of 0 puts the ground on the near plane, in front of the water surface. That gives a negative water thickness rather than zero, so the check probably passes only because the fade clamps. It says nothing about the case where the ground meets the water. The value I want is the depth the water surface itself writes at the pixel read, which is (32.5, 16.5) in the 64×64 viewport.

To get it, I unproject that pixel at depths 0 and 1 with glm::unProject, using camera.view and camera.projection, to get the view ray. I intersect the ray with the plane y = WaterHeight by interpolating on y. Then I project that point back to clip space and map z/w from [-1, 1] to [0, 1], which matches the default depth range. Working this out from the camera keeps the test correct if the camera or WaterHeight moves, where a hard-coded depth would not. The expectation stays the same: the result should be near white, Colour(255, 255, 255, 255).